Building the test suites triggers compiler warnings about an ambiguous `else` wherever a gtest assertion is the sole, unbraced body of an `if`. That noise hides real warnings and could break strict builds. The tests should compile cleanly while checking exactly what they check today.

In `DamagedFilesAreReportedOnceByName`, two assertions sit as single-statement bodies of bare `if`s:
- the `EXPECT_EQ` on `Value(file, "A", "x")`, guarded by `c.m_DamagedLine >= 2`;
- the multi-line `EXPECT_NE` on `g_Reports[0]`, guarded by `expected == 1`.

gtest's `EXPECT_*` macros probably expand to an if/else construct, so that a trailing `<<` message can attach. Placed under an unbraced `if`, that is the shape compilers flag as a possibly dangling `else`.

The fix is to wrap each such body in braces. I considered the alternatives:
- Silencing the warning globally would also hide genuine cases.
- Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, loses the clear value comparison in failure output.

Braces change nothing semantically. The streamed `<< c.m_Name` and `<< g_Reports[0]` stay bound to their assertions.

The same pattern appears in other test files, so those need the same treatment:
- the `PlatformProfileFlush` check in the Profile tests;
- the respawn position check in `MKPlayerMoves`;
- the Medikit health check in `MkItems`.

I'll grep for other unbraced `if` bodies that hold an `EXPECT`/`ASSERT` and brace them too. No new test is needed. What matters is that the suites build without that warning and their assertions behave as before.